Error messages in the GUI come out garbled or lose detail. Exception text is assumed to be CP1251 bytes, both when it is shown in the critical message box and when it is written to the user log with a context prefix. Errors that carry file paths or other text in a different encoding then show up wrong. The user should see readable messages in both places.

RunGuarded has two levels today. The inner catch builds the user log entry as kz::Cp1251(context) + e.what(). The outer catch passes e.what() through FromCp1251 into QMessageBox::critical. Both treat every exception message as a CP1251 byte string. That breaks once errors can carry paths or other non-CP1251 text, such as the std::filesystem::path values the folder code now uses. The rest of the GUI is moving to kz::TextOf(e) together with the kz::UserText type and FromUserText, so this file should use the same route.

In the log branch I build kz::UserText(context) + kz::TextOf(e) and call .Cp1251() at the end. That way the log file probably keeps the same encoding it has now, and the text is converted only once. The box gets FromUserText(kz::TextOf(e)). The Cp1251Text include is replaced by kz/Error.h. A test should check that an exception whose message contains a Cyrillic path appears correctly in the box and appears in the log behind its context prefix.